Report totals don't always match the rows printed above them. Each row is displayed rounded to its column's decimals (money to cents), but the group and report totals add the raw values, so a footer can disagree with the sum of the visible rows by a cent or more. A reader checking a printed report by hand should get exactly the printed total.

Today the composer exposes totalledFields(), and the paginator builds its own per-group and grand ReportTotals with only a field count. It adds each row's raw values and places footers as groups close. The fitting code probably repeats the same group walk to measure the widest totals. Neither knows how a field is shown, so the sums stay in full precision. I want the composer to record, by field, the decimals its rows are shown to, in m_places. That comes from the column that totals the field, or failing that from the text that shows the total. Count aggregates don't count: they read no format. ReportTotals takes those places and sums the rounded values as whole units of the last place.

Rather than passing places into two hand-written loops, I'm moving the loop into one walkGroups method. It calls `ended` for each closing group, innermost first, then `row`, then closes the still-open groups after the last row, and returns the grand totals. The paginator and the width fitting share it, so widths are measured on the same numbers that get printed. Edge cases: there are no footers when there are no rows, and a field with no places (-1) keeps adding its raw values. Tests should pin totals that differ only through rounding, such as three rows of 0.335 shown to two places.